The screenshot tool only captures the German interface. Now that the program can show its interface in English, the documentation for English readers needs a matching set of pictures, one for each of the nine main tabs with the sample rules loaded. Without them, English readers see German captions. These pictures should have names that cannot collide with the existing German tab pictures and should use English words for the tabs (general, buildings, vehicles and so on). The German screenshot run must stay exactly as it is, with the same file names and the same order.

Today ScreenshotTaker::run builds one FrmMain in whatever language is installed, opens the sample, and calls shootTabs. shootTabs finds the TabMain tab bar and checks that it has as many tabs as TabFileNames. It starts from the last tab, clicks each tab in turn, waits SettleMs, confirms the selection, and saves "tab-<n>-<name>.png". The German names are hard-wired into both the size check and the file name. That is why nothing in the file can produce a second set of tab pictures under other names.

Most of the loop is independent of language: the clicking, the settling and the check that the click took. Only the file name depends on language. So I'd rather parameterise shootTabs with a prefix and a nine-entry name array than copy the loop. run then passes "tab-" and TabFileNames, which gives the same names as before. The English run passes "tab-en-" and a new English name array. I keep the array type fixed at nine entries, std::array<const char *, 9>, to match TabFileNames. The count check then compares against that array's size, and the failure text still says nine tabs.

For the English pictures I add runEnglishTabs as a separate entry point rather than looping run over both languages. run also shoots the overview, categories, units and weapons by German captions such as "Gebäude", "GDI-Kraftwerk" and "Spezial-Waffen & Ereignisse". Those lookups would fail once the interface is English. runEnglishTabs creates a LanguageChoice, installs English, and calls installComponentTexts, because the component pages carry their own texts. It then loads the defaults, builds a fresh FrmMain, waits for exposure, opens the sample and shoots only the tabs. The LanguageChoice lives on the stack for the whole function, which matters because the translators it installs must outlive the window. Whether the language is uninstalled when it goes out of scope, and so whether run and runEnglishTabs can safely share a process, still needs a look in LanguageChoice.

Edge cases: a tab caption in the English build might differ, but shootTabs never looks tabs up by caption, only by index, so order is what counts. The English array has to follow the same order as the German one: general, tiberium, buildings, vehicles, infantry, aircraft, weapons, terrain, other. The header needs the new declaration, the new shootTabs signature and an include of array. Whatever drives the tool, probably its main or a command-line switch, must call runEnglishTabs. I also want to check that the program's file still includes LanguageChoice.

For testing, a screenshot run should still produce tab-1-allgemein.png through tab-9-uebrige.png unchanged. The English run should produce tab-en-1-general.png through tab-en-9-other.png with English captions visible. A wrong tab count or a click that does not select should still fail with the existing messages.